When `--dump` writes into a folder that already holds files under the render names, it trusts whatever stands there. If one of those names is a symbolic link, the render is written through the link and overwrites the file it points to, which may lie outside the output folder. If a name is a FIFO, the run can block waiting for a reader. A repeated dump should replace each entry with a fresh, ordinary PNG. It should never touch anything outside the folder, never hang, and leave only the renders behind, with no stray temporary files.

Today the end-to-end dump test runs `--dump out/renders` twice. For the second run it only checks that the folder holds 168 regular files and that every file's modification time has moved forward. That count uses `QDir::Files`, so it would not notice a leftover hidden temporary, a link, or a special file sitting among the renders. It also never places anything hostile under a render's name. As far as the test is concerned, a writer that opens the destination path directly passes, even though such a writer follows a symlink to its target and opens a FIFO as if it were a file, where it may block.

The fix I want on the writing side is for each PNG to be created fresh inside the folder and then put in place under its final name. Truncating and writing whatever the name currently resolves to is what I want to avoid. The neighbouring unit tests move from a path-taking `writeMenuBarRender` to a `dump::RenderWriter` built from the encoded folder name, with `writePng(image, name)`. Those tests also pin down that the first render that cannot be placed stops the rest, and that a folder standing under a render's name is left as it is. I keep this end-to-end test at the level of observable outcome and leave that mechanism to the unit tests.

For the scenario, I first create a `victim` file containing "precious" in the scratch directory. Then I remove two renders from the first run: `cpu-graphAndText-dark.png` and `panel-cpu-light.png`. In place of the first I put a relative link, `../../../victim`, which should climb from the renders folder back to the scratch directory; I will confirm that the depth matches how `work` and `out/renders` nest. In place of the second I create a FIFO with `mkfifo`, which means including `<sys/stat.h>`. The modification times are recorded after this planting, so for these two names the "before" value comes from the link target or the FIFO. Comparing those would be meaningless, so I skip those two names in the timestamp loop. Every other name must still be newer than before.

After the second run, I compare the sorted list of every entry in the folder with the sorted list of all expected names. The listing includes hidden and system entries and excludes dot and dot-dot. This one comparison catches three failures: a temporary name left behind, an extra file, and a render that went missing. It relies on a `sorted` helper, and I need to check that one exists in the test support code or add it. I also assert three more things. The victim still reads "precious". Neither replaced name is a symlink. Each is a regular file that `QImage` can load. If the run waited on the FIFO instead, the test would fail on the harness's `renderPatience` timeout rather than hang forever.

The test `AFolderThatCannotBeMadeStillEndsWithTheClosingLine` expects exit code 0 and the closing "Wrote menu bar and panel renders to …" line even when the output folder cannot be created. The writer now reports a folder error, and runs stop at the first render that cannot be written, so that expectation probably no longer describes the wanted behaviour. I drop the test here. How a folder that cannot be made is reported, and where that gets covered, still needs a look.

The check that the pane setting reads "weather" after the second run stays as it is, so the rendering loop still restores the stored pane afterwards.